Writing many values into one entry of a regatta file is slow. An entry import, an RMS certificate or an IRC certificate each set dozens of keys in the same section, and many of those writes go to the same packed key at different indexes. Each write reads the key's whole packed value, unescapes it, changes one item, then escapes and stores it again. Bulk writes to one section should do this work once per key. The stored result and the warnings must stay exactly what writing the items one at a time gives.

Today `Setkey` takes one item at a time. It refuses `kNatSegelnr` as read-only and validates the access through `checkedKeyId`. It then cleans the item (delimiters cleared, control characters trimmed, mapped to the Windows-1252 repertoire when the file cannot hold any character) and reads the packed value with `unescapedValue`. It applies `SetValueAtIndex`, optimizes the result and calls `storeValue`, which escapes it and writes to `MemIniFile`. The RMS certificate path fills seven wind indexes for each series, and TriNumOff and TriNumIn take three ranges each, so the same packed string is rebuilt again and again. Callers cannot avoid this, because nothing lets them hand over one section's writes together.

I'll add a batch entry point, `Setkeys(ID, span<KeyWrite>)`, in a separate source file. Calling `Setkey` in a loop is the obvious alternative, but it keeps the per-item rebuild that this change is meant to remove. The batch has to behave exactly like those calls in order. That means the same read-only refusal and the same checked access per item, with a bad item skipped rather than aborting the batch. Changed-marking and `afterKeyChange` must still happen for each key touched. I'll pull the item cleaning and the read-only check out into `itemToSet` and `refusedReadOnly` so both paths share them. While here, `storeValue` can use a shared canonicalizing helper, and `setValue` can take a view, so that an existing section costs no string copy. Then the import, RMS and IRC writers switch to building a vector and calling the batch once. Tests should compare the file that results from `Setkeys` with the one from sequential `Setkey`. They should cover repeated indexes of one key, items in reverse order, a read-only key and an out-of-catalogue key inside a batch, and check that the changed flag is set.